When the table's lock path is occupied by a link or some other entry that isn't LOBRIX's own, the user only sees the generic "not a LOBRIX file or folder" text. This doesn't say that the data folder can't be written or that the operation didn't finish. The lock-failure message should tell the user both facts and what to do, without repeating the advice.

Today NotOwnEntryText returns one fixed message. It names the path with native separators, explains that the entry is a link or other kind of file that LOBRIX neither uses nor alters, and ends with "Apague ou renomeie esse item para que o LOBRIX possa criar o seu." notALockFile in the database code passes that whole text as the told text of its Busy error. So the user never learns that the write failed or that the operation stopped. Wrapping that text inside a longer message would carry the trailing advice along, and the advice wouldn't fit there.

I'll split the message. NotOwnEntryPhrase returns just the explanatory sentence. NotOwnEntryText becomes that phrase plus the same advice, so its output stays identical for existing callers. notALockFile then embeds the phrase in its own sentence about the data folder not being writable, the unfinished operation, and its own "apague ou renomeie… e tente novamente". The header gains the declaration and a note on the new function. A test should check that NotOwnEntryText's output is unchanged. It should also check that the lock error's told text contains the native path exactly once and the advice only once.